The disc's mount table reading only treats a disc mount as unreachable when something is stacked right on top of it at the same mount point. If another filesystem is mounted over a folder on the way, such as a tmpfs at /mnt over a disc at /mnt/cd, the disc's path leads into that filesystem. We still offer /mnt/cd as the disc's folder and report it as uncovered, so the folder and tray commands act on the wrong thing. Such a mount should count as covered and never be chosen as the folder. Each mount in the unmount order should also be identifiable when several share one path.

Today `discMountsOf` walks the parsed mountinfo entries and keeps those whose major and minor match the disc. A local lambda, `coverOf`, finds the child mount stacked at exactly the same mount point. A disc mount becomes the folder when its root is "/" and nothing is stacked on it. `covered` is set when some non-disc mount sits in that stack. What the code never asks is whether a lookup of the mount's path even arrives at it. A sibling under the same parent, mounted at a folder the path passes through, swallows the path. The table then puts the disc at /mnt/cd, but /mnt/cd resolves into the tmpfs at /mnt, or into whatever sits over /mnt/cd inside that tmpfs.

I'll add a reachability check. Start at the disc mount and walk up through parents. At each level, look for another entry with the same parent whose mount point equals the child's mount point or is a directory above it; if one exists, the path is diverted and the mount is not reached. The walk succeeds at a root that is its own parent. It also succeeds when the parent id is not in the table at all, which probably means the parent lies outside what we can see, so I don't treat it as a failure. A damaged table could make the parent chain loop, so I bound the walk by the table size and treat running out as not reached. That matches how the cover loop is already bounded.

The prefix test needs care. "/mnt" must not match "/mntx", so after the prefix the next character must be '/' or the string must end. A sibling at "/" lies on the way to everything. Mount points in the table are absolute and normalised, so plain string comparison is enough. I compare sibling identity by address, not id, so a damaged table with repeated ids cannot make an entry hide itself.

There are now two queries over the same table plus an id lookup. So I'll move `coverOf`, the new `pathReaches`, and a `byId` helper into a small `MountTree` class in an anonymous namespace, rather than growing more lambdas inside `discMountsOf`. The folder then also requires the mount to be reached, and `covered` becomes true whenever a disc mount is not reached, on top of the existing stack check.

The mount point alone no longer identifies a mount. In the second case I care about, the disc sits at /mnt/cd under the root and again at /mnt/cd inside the tmpfs. Both entries carry the same string, and unmounting by path only hits the reachable one. So `unmountOrder` should carry the kernel's mount id with each point, as a `DiscMount` pair in the header. The header comments on reachability and `covered` should say that a folder on the way counts too. Whatever consumes `unmountOrder` probably needs a look to adapt to the new element type.

The table test should keep its existing rows, rewritten with ids. It should add two rows. In the first, a tmpfs at /mnt with another filesystem at /mnt/cd inside it, over a disc at /mnt/cd: no folder, covered. In the second, the disc is mounted again at /mnt/cd inside that tmpfs: the inner mount comes first in the unmount order and is the folder, while `covered` is still true because the original mount is hidden.